Row recovery for the Notes tables "ZNOTE" and "ZNOTEBODY" assumes fixed column counts of 19 and 7, which match only iOS 5–8. Databases from other iOS versions whose schemas differ get misparsed. Recovery should follow the actual column count declared in each database's schema.

Right now ColumnCountFor hardcodes 7 for "ZNOTEBODY" and 19 for "ZNOTE". Any database whose schema adds or drops columns in these tables gets records decoded against the wrong layout. That probably yields garbage or rejected rows during recovery. "ZCALLRECORD" already handles this: a count parsed from the schema is stored in callRecordColumns, with 0 meaning unknown. I'm following that pattern. CDbFileReader gets noteColumns and noteBodyColumns, both initialized to 0, and ColumnCountFor uses them when positive. Otherwise it falls back to 19 and 7, so behaviour on old or schema-less inputs stays the same.

The counts still have to be filled in, probably wherever the schema parsing sets callRecordColumns. That code needs a look so it covers "ZNOTE" and "ZNOTEBODY" too. Because the name test compares whole names case-insensitively, it does not matter whether it checks "ZNOTEBODY" before "ZNOTE". Tests should cover three cases: a schema with a non-default ZNOTE column count, the same for ZNOTEBODY, and a database with no readable schema, which should still use 19 and 7.